Under an emulator, the simulated board's shell never runs anything. The child cannot get a new user namespace there, because the emulator's own threads live on in it. So every line is refused, and the shell test fails on emulated runs.

When the caller is root, a line should still run: in fresh mount, network, UTS and IPC namespaces, as an unprivileged id of the caller's own user namespace (nobody, never 0), with no supplementary groups, no capabilities and no_new_privs. Non-root callers, or root with no usable id, should still be refused. The header and the test should describe this.

Today the child's path is fixed. It honours p.refuse, then calls unshare with kNamespaces, which includes CLONE_NEWUSER, and fails the line if that call fails. It reports a zero, waits on p.go for the parent to write the id maps, and then sets everything up. It drops supplementary groups when p.dropGroups is set and calls setresgid and setresuid to p.gid and p.uid. After that it sets no_new_privs, drops the bounding set cap by cap, clears ambient and calls capset with nothing. The parent reads the first report, and a zero means "map the ids". Under an emulator, unshare with CLONE_NEWUSER fails because the process still has the emulator's threads. So nothing ever runs there.

When a root caller hits that failure, I want to fall back rather than give up. The child would unshare everything except CLONE_NEWUSER and tell the parent no mapping is coming. It would then become an unprivileged id of the caller's own user namespace. That is nobody, or some other nonzero id, carried in the plan as outsideUid and outsideGid. I treat p.dropGroups as the marker for a root caller, since only root has groups to shed in this design. I refuse when it is false or when either outside id is 0, and I report the original unshare errno so the cause stays visible. I won't try to make the user namespace work some other way. The emulator's threads are outside my control, and a root-only fallback keeps the rule that a line runs sandboxed or not at all.

The first report needs a third meaning. Errno values are positive, so I use 0 for "map ids" and -1 for "no map"; both get named constants. On the no-map path the parent just reads the next report: EOF means the exec happened and the shell started, and a value is the errno of a later failure. The mapping path stays as it is.

The order of the setup steps has to change. PR_CAPBSET_DROP needs CAP_SETPCAP. Once root moves to a nonzero uid through setresuid, its permitted and effective sets are emptied, so the bounding-set drop would fail with EPERM. The child would then die on the very path I'm adding. So no_new_privs, the bounding-set drops and the ambient clear come first, while the capabilities still last. Setgroups, setresgid and setresuid come after, and capset with nothing stays last. Inside a new user namespace this order does no harm either. The id setters stay raw syscalls, for the reason the existing comment gives. Uid and gid become locals that start from p.uid and p.gid and are overridden on the fallback path.

Elsewhere, the plan made before the fork needs outsideUid and outsideGid filled in. That means nobody, or another nonzero id valid in the caller's namespace. How that is chosen still needs a look where the plan is built. The header comment for the shell entry point gets a sentence on the emulator case, and the file's top comment describes the fallback and when a line is refused.

The namespace test checks that each of user, net, uts, mnt and ipc differs from the test's own. Under the emulator the user namespace is necessarily shared, so when ZEL_UNDER_QEMU is set it should skip only the user comparison. The other four must still differ, and the existing checks on the id and the empty groups list still apply. That pins down that the fallback keeps the other isolation and leaves the id unprivileged. The general refusal path stays covered through ZEL_SIM_SHELL_REFUSE as before, but that refuses before unshare, so it never reaches the check that refuses non-root callers.